Undoing a "make real" match apply leaves the editor in an inconsistent state. The ideal circuit comes back, but the Ideal/Real switch still says Real and the ideal match is gone, so it cannot be made real again. Redo has the same problem in reverse. Each undo step should bring back the mode, the last match and its centre frequency and bandwidth together with the circuit they belong to.

A second problem: applying a real match to a one-port device whose active output port is 1 should still show the output tile on port 2, with no branch created for port 1.

Today `_saveState`, `_undo` and `_redo` push and pop plain `CircuitState` snapshots, and `_restoreState` restores only the circuit: the input blocks, output branches, DUT, active output port and input port. `isRealMode`, `lastMatchResult`, `lastMatchCenterGHz`, `lastMatchBwMHz` and the two z2pe "matched" flags live outside the snapshot. After `_applyMatchResultToCircuit` sets real mode and clears the match, undo brings back the ideal parts but leaves those fields at their post-apply values.

I could work out `isRealMode` again after a restore by scanning the parts for `isReal`/`isReal2`. That would fix the switch, but it cannot bring back the cleared match or its centre and bandwidth. So I'll keep a snapshot type that extends `CircuitState` with the editor fields and use it on both stacks. I'll capture it through one `editorSnapshot()` helper so undo and redo push the same thing. `_restoreState` then assigns all of it back, and `kMaxUndo` stays as it is. For circuits loaded from the calculators, which have no snapshot to consult, deriving the mode from whether real parts remain is the right rule.

For the one-port case I'll pull the "give the active output port a chain, else port 2" logic out of `clampPorts` into `ensureOutputChain`. The apply path probably needs the same rule so that port 1, the input of a one-port device, never gets a branch; I still need to check how the apply code builds branches.

The tests should pin down the following. After apply, undo shows Ideal with the original `outValues`, centre 1.0 GHz and 50 MHz restored. Redo shows Real again, with the match cleared and the first input block real. For a one-port device with output port 1, the apply gives two input blocks, display tiles from `INPUT_PORT_FIXED` to `P2_FIXED`, and no branch for port 1.